The data-folder and per-mouse locks have gaps. If a save is killed mid-write, it leaves temporaries of config.bin, str.ini and record.ini behind. The mouse's lock lives in the shared temporary folder when XDG_RUNTIME_DIR is unset, so another user can hold it. Callers also cannot tell a busy lock from one that can never be made, such as in a read-only folder. All three should be fixed.

Today LockDataFolder just calls LockFile on DataLockFile with kDataLockWait. TalkLockFile picks $XDG_RUNTIME_DIR if it is a directory, else std::filesystem::temp_directory_path, so the lock file sits in a folder other users can write to. I'll have TalkLockFile ask the installed DurableIo for its privateFolder, which is probably a per-user 0700 folder. When none exists it returns an empty path, and LockFile refuses an empty path with a clear reason instead of locking somewhere shared. For cleanup, every writer of those three files holds the data lock. So when the lock is taken afresh (HoldCount of 1, not a nested take), any temporary lying around belongs to a dead writer, and RemoveStaleTemporaries can delete it. LockDataFolder needs friend access to key_ for this. Cleaning on a nested take could delete a temporary that a live save in this same process is still writing.

For telling failures apart, I'll keep the busy message's prefix in one constant and add LockWasBusy, which tests for that prefix. That way callers are not matching text on their own. LockFile also reports the kLockNotAFile code as "it is not a regular file". Tests should check that a FIFO, a folder and a dangling link at the lock path are each refused quickly with that reason, without creating the link's target. They should also check that with XDG_RUNTIME_DIR unset the mouse's lock lands in /tmp/corvaline-<uid> with owner-only permissions.